The Draft class carries too much. Besides editing, rendering and saving, it owns the window sheet itself: it keeps the open message box, builds save-failure and error alerts, shows sheets window-modal and dismisses them. I want that sheet handling pulled out into its own small unit, the way the window layout already is. The goal is a Draft that is easier to read and change. Behaviour must not change: the sheet accessor, save questions, alerts on save failure and on error messages all behave as today.

Right now Draft holds a QPointer<QMessageBox> m_sheet and has private showAlert and dismissSheet helpers next to the public showSheet. showAlert builds a message box with cutils::makeAlert and an OK button. It opens the box window-modal if the window is visible and application-modal if not. sheet() returns m_sheet inline. save() raises an existing sheet instead of starting a second question. askToSave dismisses any old sheet before asking.

I'll follow the pattern DraftWindowLayout already uses. A helper class, DraftSheets, is forward-declared, made a friend, and owned through a unique_ptr created in the constructor with a reference to the Draft. That way it can still reach window() and the private state it needs. I'm choosing this over a free-function helper because sheets carry state: the pointer to the open sheet has to live somewhere that is not Draft.

Draft keeps sheet() and showSheet() as thin forwarders, since other code calls them. sheet() loses its inline body and becomes out-of-line, because DraftSheets is only forward-declared in the header. showAlert and dismissSheet leave Draft. The callers in handleErrorMessage, writeEntry, save and askToSave go through m_sheets instead.

Member order matters: m_sheets is declared after m_layout and is built in the initializer list with *this, so it must not touch Draft members that are not yet set up. Tests should check three things. A save failure shows a single alert. Calling save() while a sheet is open raises that sheet rather than stacking another. A sheet that is dismissed because the draft closes ends without calling its callback.